The transistor search page (Wyszukiwarka tranzystorów) has no coverage in the calculator page tests. Add cases to the typing-recalculates test showing that typing a limit filters the list and updates its count. They should also show that a limit which cannot be read empties the list and its count and lights the error marker.

The page sits on TabSheet67. It has limit fields such as tsMinVoltage and tsMinPower, a tsCount label that reads "znaleziono: N", and a tsMarker. The existing typingRecalculates_data rows follow one pattern: a sheet, a field, the typed text, an output label with its expected text, and a marker with its expected text. I add two rows in that same shape instead of writing a separate test, so the page is checked the same way as Geometria. The first row types 100 into the minimum voltage field. Of the 752 catalogue types, 204 rate 100 V or more, so the count must read "znaleziono: 204" and the marker stays empty.

The second row types "1W?" into the power field. The trailing junk makes the value unreadable, which should leave tsCount empty and show "!!!" on the marker. Both expectations depend on the catalogue data and on readCatalogueValue rejecting that text. If either changes, the count or the error row shifts, and the test should then fail loudly.